Loading a set file from XML bytes reports every failure by throwing an error, so each caller has to wrap the call in try/catch. Tests for the set file reader are full of these blocks, and a success path that forgets to check can pass quietly. The loader and saver should instead hand back a value that is either a success, carrying any warnings, or a failure that can be turned into the same message text users see today. The reader tests need to follow, checking success and failure explicitly while keeping every message and every record they check today.

Today the reading tests call DB.LoadFromXMLBytes directly and rely on exceptions. Where a load must succeed, some tests wrap the call in try/catch and turn a caught TError into ADD_FAILURE with its message. Others, like DuplicateGUIDsAreBothLoaded, ReadsTheFieldValues and DefaultIsTheLowByteOfAnInteger, just call it bare and let a throw break the test. Where a load must fail, they either catch TError and compare E.Message(), or hand a void lambda to ExpectTError. Once LoadFromXMLBytes returns a TResult<TWarnings> rather than throwing, none of these patterns still holds. A bare call would throw the result away and pass even on failure. A try/catch would never catch anything.

So each success call gets wrapped in Ok(...). Judging by its other uses, such as returning Ok(DB.SaveToXMLBytes(...)) as a QByteArray, it checks that the result holds success and gives back the value. That turns the three shapes of success handling (try/catch, bare call, nothing) into one visible check. I prefer it to writing ASSERT_TRUE(Loaded) at every site, because it reads the same in loops and single calls and keeps the call on one line where it fits. For the ExpectTError sites I only make the lambdas return the result. The helper in the shared test error header probably now inspects the returned value and compares its failure text with the expected message. I still need to look at it to confirm it does this for results and does not look for a throw.

NodesUnderTheRootOtherThanSetsFailTheLoad needs more care. It loops over a malformed and a well-formed variant. It checks that the malformed one's message starts with "unclosed token\r\n", and that the other equals "Unexpected node\r\nLine: 3\r\n" followed by the first 40 bytes of the rest. I keep the result in a local, require that it failed, and build the message through FailureText(Loaded.Failure()) so the text is compared exactly as before. I use ASSERT_FALSE here rather than the old ADD_FAILURE-and-continue. If the load unexpectedly succeeds there is no failure to read, so stopping is correct, even though it ends the remaining iterations.

The edge cases I want to keep unchanged are the partial states. After an unexpected node, the well-formed variant still leaves "A[a1]" in the database while the malformed one leaves nothing. ConversionFailuresKeepWhatWasReadBefore still expects the records read before a bad value to stay. That includes the case where, with a dot date separator, "'12,5' is not a valid floating point value" leaves A with only a1. These Describe and count checks stay as they are, so the move to results must not change what the loader keeps on failure. The separate error tests expect a failed load on a filled database to leave it empty, and both expectations have to hold together.

Other places move with this. The error-test fixture's FailedLoad now returns an optional TFailure, and its callers read the reason through ReasonOf and FailureText. The main-window tests use Ok for saves and read save and load failures from TDone and TResult. The round-trip helper compares whole records. DeclaredEncodingsAreHonoured and ReadingRules lose their try/catch blocks the same way.

What the tests should pin down is that every expected success is asserted and not assumed. Each failure message must match the text users were shown before, character for character. A failed load must leave the database in the same state as before the move away from exceptions. With that in place, a loader that starts reporting failure where it used to succeed fails loudly at the Ok call, and not silently later on.